The labor feedback screen has a print action, but choosing it does nothing. Users need to print the feedback record they are looking at, using the labor feedback report layout, in their configured language. The work order screen should get the same behavior.

Today the LaborFeedbackScreen constructor builds the tabs and sets the edit-state set on the FeedbackTable, but it never connects printAction(), so the toolbar's print entry does nothing. The report form class for labor feedback probably already exists and can print a record of a table. So I'll connect printAction() to a private slot. That slot builds a TLaborFeedbackReportForm on the stack, using the module's production database and localSettings().language and with the screen as parent, then calls printCurrentRecord on the workshop's FeedbackTable. Making the form locally on each click, rather than keeping it as a member, keeps no state between prints and follows the current language setting.

The header needs a matching declaration, and WorkOrderScreen gets the same wiring with TProductionWorkorderReportForm and WOTable. The layouts also have to be on disk. The demo installer should copy the shipped Reports XML files into the Torvel folder, keep any layouts a site already has, and prepend the Reports folder to the created folders. A test should check that triggering print prints the current FeedbackTable record, and that copying the layouts leaves existing files untouched.